A city named "unused" cannot be routed to or from, because that word also means "no city chosen". Separately, when the system refuses to start one of the worker threads for the path computation, the program fails instead of finishing the work. Routes should work for any real city name, and the computation should complete with whichever threads did start.

In the threaded path of fw::relax, I build a std::barrier sized for the requested thread count and start threads 1..threads-1 directly. If a std::thread constructor throws, the exception leaves relax while the threads already in the pool are still joinable. Destroying them calls terminate, and any that started would wait at a barrier that can never fill. Dropping to one thread on any failure would throw away threads that did start. Instead, each worker waits on a latch, and only once the start loop ends do I size the barrier to the threads that actually started and release the latch. I need a test hook that makes thread t fail to start. The test should refuse from thread 1 (only the caller works) and from thread 2 (two share the work), with 4 threads, block 7, on a 100-city matrix, and compare against the reference each time.

For names, "unused" should mean no city only when no city bears that name. In a network with cities Y and unused, Floyd_Warshall from "unused" to "Y" should give {1, 0}, and ShortestPaths::routeThrough over {"Y", "unused"} should give {0, 1}. The route comment in the header has to describe this rule.